The structs that list what a database should hold at a given schema version (its tables, columns, indexes and append-only triggers) are called ColumnSpec, TableSpec, IndexSpec and TriggerSpec. "Spec" reads like a user-editable configuration or a test specification, when these are really the program's own description of a database's expected shape. The names should say that plainly, consistently across every file that builds or compares them, with no change in behaviour.

The header declares ColumnKind, the column, table, index and trigger structs, SchemaObjects with its table(name) lookup, and ExpectedObjects(version). The schema checker reads a SQLite file and compares each found table against the expected entry: readSqlite, unknownClauses and tableProblems all take or walk these types. The invoice and issued-document code builds the lists through small helpers like column, key, integer and text. I am renaming only. The fields, their defaults, missingInOlderFiles, and the comments stay exactly as they are. I am not adding typedef aliases under the old names. That would leave two names for one thing, and every user lives in this project, so I can change them all at once.

Alongside the types I am renaming local variables called spec to shape in the checker, so reading it does not drift back to the old word. Every brace-initialised construction in the invoice and issued-document files has to switch names as well, and I still need to search for any other uses, probably in tests. There is no runtime behaviour to pin down. The real check is that the whole project builds and the existing schema-comparison tests still pass unchanged.